The output tests build controller states and key mappings by default-constructing them and then assigning fields one at a time. That is verbose, and it hides whether every field was set on purpose. One modifier test also checks the output's internal modifier-flag state directly, when it could rely only on the events it emits. I want the test helpers to build these values in one expression, and I want the tests to check only observable events, so the output's internal bookkeeping can change without breaking them.

Right now the `state` helper default-constructs a `ControllerState` and then assigns buttons, both sticks, gyro and both triggers. `mappingWith` default-constructs a `KeyMapping`, applies each `setAction`, and only then sets `leftStick`, `rightStick`, `pointerSpeed` and `gyroSpeed`. Both structs can probably be built directly. I'll return `ControllerState` by brace initialization. Positional braces follow declaration order, so the order has to be buttons, left stick, right stick, left trigger, right trigger, gyro. Gyro is the fourth parameter of the helper but the last field, so I must not copy the parameter order. If I get two floats swapped the compiler won't notice, so this needs care.

For `KeyMapping` I'll use designated initializers instead. They name each field, which is clearer, and they still fail to compile if the order doesn't match the declarations. They also need `KeyMapping` to stay an aggregate, and that still needs a check. After that, the `setAction` loop runs on the already-configured mapping. I'm assuming `setAction` doesn't read or reset the stick or speed fields; I should confirm that before relying on it.

In `ModifiersGoDownFirstUpLastAndAreStampedOnKeysAndClicks`, the final `modifierFlags()` check repeats what the expected event list already proves. The last events carry a flags value of 0, including the right-shift `flagsChanged` release and the final mouse-up. So the check adds nothing, and it ties the test to an accessor on the output. I'll drop it and let the event sequence pin down the state. Everything else in these tests should behave the same.